The test board simulator keeps only its first device's pty number from being reused, and only when a test explicitly asks. Devices it prints later can hand their number to another test's board while a program still uses the old path or its lock file. Every device the board prints should be held until the board object goes away. Held descriptors must not count as ports the program left open.

Today BoardSimProcess keeps a single int held_. holdDeviceNumber opens device_ once, but only when a test calls it. Devices returned later by nextDevice are never held. When the board closes such a line, the kernel can give that pty number to another test's board. A program still asking the old path, and holding a lock file named after it, then finds a live device. I want every device the board announces held: in the constructor right after readLine, and in nextDevice. So I turn held_ into a vector of descriptors and add a list of held paths, so holding the same device twice stays a no-op returning true. holdDeviceNumber just delegates to a private hold(device). The destructor closes them all.

Holding more devices breaks the fault-matrix descriptor count. descriptorsOn counts this process's fds on the watched paths, and our own holds would now count there. I expose heldDescriptors so the test can exclude them, and the UsbCell test collects them from sim and from the optional first board. An empty device path, for example when the board fails to start, must not be held. A test should check that a port the program really leaves open is still reported.